Shaping a trie from many added patterns spends too much time sorting them. The current code rebuilds a separate key array and recomputes each pattern's head after every add. Building large dictionaries should be faster, while the resulting trie and the tie-break between equal patterns stay exactly the same.

Today trie_add stores each pattern as a TriePending holding index, len and a u64 offset into pending_bytes. trie_shape then allocates a separate vector of Key {head, pending}, calls head_of on every pattern, and sorts those keys. Every comparison that ties on head has to go back through pending[k] to reach the bytes. I want to compute the head once, in trie_add, and store it inside TriePending. Then trie_shape can sort trie.pending in place, with no second array and no indirection. The pending field's comment should say it is sorted by trie_shape.

To keep the struct small, offset becomes u32. That holds because trie_add already throws bad_alloc once pending_bytes would reach kMax, so I will note that in its comment. Placing head first and the three u32 fields after it probably makes the struct 24 bytes. Sorting in place reorders the entries, so the tie-break for equal heads has to use the stored index and not the entry's position. Tests should cover equal patterns, where the later add marks the node; heads that differ only by a zero byte against the end of the pattern; and patterns shorter than eight bytes.